Two animated slides in the reaction-rate movies have layout defects. On the task slide, the sentence explaining the time τ is too long for one line. The lines below it (the conditional rate v = 1/τ and the concentration remark) are placed too close to absorb a wrapped line. On the calculator slide, the bold "Раствор Na2S2O3:" label can run into the control box that starts at x 104. The dilution-calculator panel is also cramped: its title, formula and footnote sit tight against the panel edges, and the substance labels under the fraction bar sit a little low. Everything should fit cleanly, with nothing overlapping.

The τ explanation in taskMovie is one long reveal at {22, y}. The bold rate line is placed at y + 30 and the good-coloured concentration line at y + 62. That spacing only works if the first sentence fits on one line, and at this width it probably does not. I break the sentence with an explicit newline before "креста под пробиркой." so the wrap is predictable and not left to the renderer. Then I push the two lines below it down to y + 48 and y + 78 to make room for the second line. A smaller font would have kept one line, but the body text should match the other slides.

In calculatorMovie, the two solution labels are drawn right-aligned at x 97 with a const bold(13) style, and controlBox starts at 104. Na2S2O3 is the longer label, and with chemical subscripts its width depends on the font. Hard-coding a smaller size would be a guess. So I make tag mutable and shrink it by half a point until text::width of the chem label is at most 94. That keeps the label ending left of the box. The H2SO4 label uses the same style, so both stay consistent. One edge case: if the font is already narrow, the loop does nothing and the size stays at 13. The loop only ends once the label measures 94 or less. I leave a comment saying the labels must end left of the box at x 104, so the constant isn't mysterious.

The calculator panel at (236, 96, 360 × 184) has its title and formula at x 250. The formula in plain(12) ends uncomfortably close to the right edge. I reshape the panel to (236, 100, 372 × 182) and move the title, the formula and the footnote in to x 246. The title goes to y 110, the formula to y 136 and the footnote to y 264. With the wider panel the formula can grow to 12.5 for readability. I keep the control boxes, the fraction bar at y 223 and the column headings at their current coordinates. The window places its real widgets into those boxes, so moving them would break alignment with the UI.

The three small italic labels under the bar (Na2S2O3, H_2O, H2SO4) move up from y 253 to 251. Now the footnote has moved down and the panel bottom has shifted, so this keeps some gap between the labels and the footnote. Their x centres stay tied to the bar segments.

Other movies are getting similar layout tidying in parallel: reworded hints, redrawn brackets, reworked sediment and a reworked cross. Nothing here depends on them, but the shared helpers stay the same: reveal, putText, controlBox and glass::panel.

The useful test is a rendering check rather than a unit test. In taskMovie the wrapped τ sentence must not overlap the rate line. In calculatorMovie, text::width of the Na2S2O3 label at the final tag size must be at most 94, so its right edge stays left of 104. The formula's bounding box should fit within the panel's right edge. A golden-frame comparison of the last frame of both scenes would catch any regression.